A read's received data goes to a working file that is later read back by its name. Anyone who can write to that folder can put another file under the name in the meantime, and the program then reads that file instead. Separately, saving a workbook whose name is near the system's limit for one name fails, because the sheet's scratch file name grows past that limit. When a file cannot be made, the notice should name the file and the reason in one short line that fits the message box.

Right now `CreateWorkingFile` unlinks the path, opens it with O_WRONLY and O_EXCL, and wraps the descriptor with "wb". That handle can only write, so callers have to reopen the file by name to get the records back. I'll open it O_RDWR and "w+b" instead. A new `ReadBackWorkingFile` then flushes the stream and reads the file from its start by position through `fileno`. That leaves the stream's position alone, so writing can carry on afterwards. It fails with EFBIG when the file holds more than maxSize bytes, defaulting to `kWholeFileLimit`, and `data` is left empty on every failure. I also need to keep errno when `fdopen` fails, since closing the descriptor can overwrite it.

The scratch file in the xlsx writer uses `mkostemp` on path + ".XXXXXX", and a 255-byte name overflows with that suffix. The temp naming behind `WriteFileAtomic` already cuts the name at a UTF-8 boundary to leave room for `kTempNameExtra`. So I'll expose it as `CreateTempFileBeside`, which splits the path and calls `CreateTempBeside`. Because the scratch file's descriptor is wrapped with "w+b", `CreateTempBeside` now has to open O_RDWR as well.

`FileFailureText` builds the "path: reason" line within `kFailureTextChars` (60). When the whole line is too long it shows "…" plus the tail of the path from a folder boundary. If even "…/name" is too long it shows just the name, and if the name alone is too long, its end cut between letters. ENOENT and ENOTDIR read as a missing folder. Tests should cover four things. First, a file renamed over the path is not what the read-back returns. Second, the size limit empties `data`. Third, the truncation cases give the expected line. Fourth, a 255-byte Cyrillic workbook name saves with the same sheet XML.